VELNO empties its temporary folder before every job. Yet "Change temporary folder" accepts any folder that passes the path check, including one full of the user's own files, the image folder or a folder above it. Only an empty folder, or one VELNO marked before, should be accepted, so user data is never wiped.

At present ChangeTempFolder asks for a folder. It returns nothing if the choice is the stored one again or fails CheckPathUsable. Otherwise it writes USB/TempFolder at once. Because jobs, the self-tests and "Delete temporary files" empty this folder, a careless choice such as a documents folder, the program folder, the image folder or "/" would lose the user's files. The housekeeping code already knows the guarded places and the marker file. So rather than repeat those rules here, I call TempFolderChoiceRefusal for the reason. If it finds none, I mark the folder with AdoptTempFolder. If the folder cannot be marked, that is also a refusal, since an unmarked folder would later be refused for emptying anyway.

Every refusal logs the folder and reason, shows the guarded "rstempfolderrefused" message with both filled in, and writes no setting. Tests should check each refused case (a folder holding files, a folder above the image folder, the image folder, inside the program folder, the program folder, root) and the exact text. They should also confirm that no mark is left, that the user's file survives, that an empty folder is accepted and marked, and that a previously marked folder is taken back even with job files in it.